When a file cannot be copied because the source itself cannot be opened or read (for example, the user has no permission on it), the error can come out as disk full, write protected or drive not ready. Those messages point the user at the destination disk, which is the wrong place to look. Failures at the source should never show the destination's failure numbers.

In the POSIX copyFile, failures opening the source, running fstat on it, and reading it in copyByReading all go through throwErrno. That maps errno with failureFromErrno, the same way it maps errors on the target. An EACCES on an unreadable source therefore probably becomes kPermissionDenied, and that number's message is the destination's "write protected" one. ENOSPC and the not-ready case have the same problem. I could give each source call its own errno switch, but the mapping is already centralised. So I will keep failureFromErrno and add a single source-side wrapper. If the number it produces is kDiskFull, kPermissionDenied or kDiskNotReady, the wrapper rethrows it as kPathFileAccessError with the same reason text. Everything else passes through unchanged.

Only the calls on the source descriptor switch to the wrapper. Writes, the target open and the non-regular-file refusal stay as they are. The Windows side needs the same wrapper. CopyFileExW there reports an unreadable source just like an unwritable target, so the source has to be opened first. The FileSystem contract comment should state the rule. A test should chmod the source to 0 and run as an ordinary user, because root ignores permission bits. It should expect "Permission denied" as the reason and an empty destination.